The device form refuses any UID that isn't 1 to 32 ASCII letters, digits, dashes and underscores. Devices can't always be given such a UID. Real UIDs may contain blanks, signs or non-ASCII letters. Worse, a device already stored with an odd or overlong UID can't be edited at all, even just to rename it.

The form should refuse only what the relay look-up truly can't carry. A stored UID the user leaves untouched should always pass.

Today validationError returns "UID_NULL" for an empty UID. Otherwise it asks isIdentifier, which allows 1 to 32 bytes that are all ASCII alphanumerics, '-' or '_'. That rule is stricter than the transport needs. The look-up puts the UID's bytes in a 32-byte, zero-filled device id field. So the real limits are two. A longer UID would be cut down to some other device's id. A control character, NUL above all, can't stand in a name the relay servers match as text.

I'll replace isIdentifier with canCarryUid, which checks only those limits. It caps the length at kMaxUidBytes (32) in bytes, not characters. It rejects C0 controls, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80..0x9F. A no-break space (C2 A0) and a direction override stay allowed.

For edits, I'll add an optional storedUid to the form. When the field still equals it, the UID passes unchecked, so even a 40-byte stored UID is saved untouched. An empty field still gives "UID_NULL", and with no stored UID the usual rule applies.

The QR scan path probably still needs a look. It should stop handing on text no editor could store. Tests should cover:
- blanks, signs and non-ASCII now passing
- tab, newline, ESC, DEL, C1 NEL and NUL being refused
- a 33-byte UID refused even when it is 32 characters
- the stored-UID cases
- the add-form test's device count rising now that two more UIDs save